The encoder runner and the process-running layer each report how a run ended in their own form, so the runner has to translate flags into an outcome kind. There should be one outcome form for both layers, with its rules decided in one place.

Today ProcessRun::Wait returns RunAndWaitResult, a struct of separate flags (started, wait_failed, ended) plus exit_code and error. ProcessEncoderRunner::Run then maps these onto RunOutcome with a nested conditional. Not started comes first, then ended (Stopped), then wait failed, then Exited. That ordering is a rule about the process run, yet it lives in the runner. Any other caller of RunAndWait has to repeat the mapping or rely on loose flags that could disagree.

I am moving RunOutcome into a header both layers can include, and having ProcessRun keep one RunOutcome. The constructor marks a started run as Exited, and End marks it Stopped. Wait sets WaitFailed only when End has not already set Stopped, so the precedence stays as it is. The runner then just returns Wait's result. Its early stop keeps returning Stopped. The header comment on Wait should say that Stopped wins. The tests move from flag checks to kind checks. One should pin down that an ended run reports Stopped even if the wait fails afterwards.